The virtual module can only play one module sitting forever on one adapter, so a production-line workflow cannot be exercised. I want to script a fixture from outside while the simulator runs. A module can be swapped for the next one, or pulled and inserted, and the USB adapter can be unplugged and plugged back in, all through a FIFO given with --control. A module can keep its UART at another speed (--uart-baud), and a wrong speed can garble bytes instead of dropping them (--garbled-speed). A --history file records each module that leaves. With this, a tool's multi-unit flashing loop can be tested without hardware.

Today the impl has one fixed module. `start` opens the pseudo-terminal inline: posix_openpt, grant and unlock, non-blocking, raw, and the optional symlink. It is never reopened afterwards. In `onBytes` the received bytes are dropped only when `options.uartLine` is set and `lineMatchesUart()` fails. Answers are written to the master whatever the line settings are. The poll loop watches just the wake pipe and the master. Nothing can change the module's identity, and nothing records how often a unit was actually configured.

I model two physical things. The first is the fixture. A `present` flag says whether a module sits on the line. Pulling a module clears its half-read line, its pending output and its pacing. A swap also sets an `insertAt` deadline, and the next-wakeup computation honours that deadline, so the loop inserts on time without a busy wait. Inserting calls a new `ModuleCore::replace`, which resets to factory settings under the next local address. The second is the adapter. Unplugging closes the master, removes the link and withdraws the announcement. Plugging has to open a fresh pseudo-terminal under the same link, so I move the opening code out of `start` into `openLine` and both paths share it. I considered keeping the pty open and only faking silence on unplug, but a tool has to see the line really go away to test its reconnect logic.

Commands come from a FIFO that I poll as a third descriptor. I open it O_RDWR so it never reads as end-of-file between one `echo swap > PATH` and the next. The reader splits on newlines, strips trailing CR and spaces, and ignores unknown words. If the path already exists and is not a FIFO, `start` fails, and I remove the link it has just made so nothing is left behind. The public methods (pullModule, swapModule, unplug, plug and the rest) take the mutex and, where a timer or descriptor changes, poke the loop.

For UART realism, a module given `uartBaud` is strict just as with `uartLine`. When the line disagrees with its UART, anything it says is discarded in `sendFront` rather than written, because the tool cannot frame it. Received bytes are still lost, except at `garbledSpeed`. There each byte becomes 0xF0 OR its low nibble, which can never be CR or LF, so no command completes. The active debug character passes through unchanged, so a probe at that speed wakes the module without the tool seeing an answer. `lineSpeed` reads the termios first and falls back to the output speed.

Counting configurations works like this: a command counts as a write if it starts with AT+BT or AT+SET, is not one of the two query forms, and is answered by exactly one "OK". Then when `core.restarts()` moves during a command, a session that wrote bumps `configuredCount`. `leaveHistory` appends the address, that count and DeviceName, and resets both counters. It runs on pull, on unplug if a module is present, and on stop if one is present and the adapter is plugged. That avoids a double entry after an unplug. The next address is the old one plus one, masked to 48 bits and printed as twelve hex digits. An unparsable address counts as 0. Pull while empty, insert while present, and plug while plugged do nothing.

Tests should pin down the following. After a swap, the old address appears in history with the right count, and the new module answers with the next address once the silence has passed. While pulled, nothing is answered. Unplug makes the slave vanish and the link go; plug relinks to a new pts. A write followed by a restart counts one, and a restart with no writes counts zero. Bytes at the garbled speed never produce an answer but do wake the module. I also add `restarts()` and `activeDebugChar()` to the core and the options and usage text for the new flags.